Some test assertions sit in the body of a single-line `if` with no braces. Examples are the month-ordering check in the pace-ruler test and the near-equality check in the pace-to-months test. Those bodies should be braced, so the tests follow a consistent style and cannot be misread or broken by later edits.

In the ruler test, the loop over `options` builds the codes and tall-tick strings. On every iteration after the first it checks with `EXPECT_LT` that months strictly increase. That check is the unbraced body of `if (i > 0)`. The pace-to-months test does the same thing: `EXPECT_NEAR` with a streamed message hangs off `if (months)` with no braces. GoogleTest's EXPECT macros expand to statements that contain their own `if`/`else`. An unbraced `if` around them can trigger dangling-else warnings, and a later edit could add a second line that silently falls outside the guard.

I am only adding braces, so nothing else moves. The strict ordering between neighbours still starts at index 1, the tolerance stays 1e-12, and the pace is still streamed as context on failure. The expected code strings are unchanged. Other tests probably have the same pattern and are worth a look. No new test is needed. The existing assertions must still run under exactly the same conditions and pass as before.